Palette loading is unhelpful in a few common cases. If a directory happens to share a built-in palette's name, the name can no longer be used. A misspelt palette name ends in a bare "no such file" error, with no mention of the built-in palettes or the closest one. A palette in a format this build cannot read, such as GIF, BMP, HEIC or AVIF, gets an error that says so but not how to fix it. The errors should say what was probably meant, or give a conversion command that fits the palette file.

Today `load_palette` treats its argument as a name or a list only when it is not "-" and `std::filesystem::exists` is false. A directory with a palette's name therefore hides that palette. Otherwise it opens the path with `pm_openr`. `palette_text_of` checks `ftell`/`fseek` to see whether the stream is seekable, reads `signature_bytes` bytes, and returns nothing if `recognise_image` finds an image. If no text comes back, `read_palette` hands the stream to the image reader. Any `pm_failure` becomes "palette PATH: reason", with the program-name prefix stripped. So a typo like a misspelt palette name falls through to `pm_openr`, and the user only learns that the file doesn't exist. An unreadable format gets whatever the image reader says, and that is written for the main input, not for a palette file.

First I'll pull the existence test out into `is_palette_name_or_list`, which also counts a directory as "no file". I'll declare it in the palette file header, because the run's "-palette list" check has to use the same rule. Otherwise "list" would behave differently from every other name when a directory called "list" exists.

Next I'll split format sniffing from text reading. `format_of` returns the recognised format of a seekable stream and leaves its position unchanged, or nothing for a pipe. `palette_text_of` then takes that format and refuses anything that is not `unknown`, including nothing. The sniff buffer needs to be at least 14 bytes, since `recognise_image` accepts BMP only from 14 bytes on. The new ISO `ftyp` check reads the brand at offset 8, so it needs 12. A fixed 16 bytes covers both. I could rely on `read_palette` and let the image reader raise its own error, but its new advice is to pipe `convert in.X ppm:-` into the program. That fits the main image, not a palette given by path. So `load_palette` checks `no_build_reads` on the sniffed format before doing any reading, closes the stream, and calls `unread_format`. That reports "this build reads no X images; convert it first: convert FROM TO".

A few edge cases shape that message. For "-" there is no useful file name, so FROM becomes "in." plus the format's extension and TO becomes "palette.ppm". For a real path, TO is the path with its extension replaced by ".ppm". If the file is already named .ppm but is really a GIF, replacing the extension gives back the same path, so I append ".ppm" instead rather than suggest overwriting the input. A pipe has no sniffed format, so it still goes to `read_palette`, and the reader's generic message applies there.

For misspellings, the catch block should add ", nor a built-in palette" and `palette_names_hint` only when the argument named no file and `looks_like_palette_name` accepts it, meaning it uses only letters, digits, "-" and "_". Something like "dir/x.png" is clearly a path and keeps its plain reason. The hint comes from the shared nearest-name helper, which the panel lookup will also use.

Tests should cover these cases. A directory with a built-in palette's name should still load the built-in palette, and a directory named "list" should still print the list. A near-miss name should produce the "nor a built-in palette" tail with the nearest name. A missing path containing "/" should not get that tail. A HEIC or AVIF file, and a BMP, should each produce the convert line with the right extension and target. A .ppm-named GIF should suggest ".ppm.ppm". With "-", the advice should use the in./palette.ppm pair. Text palettes and PNM palettes should load exactly as before.